Each miravel subcommand (scan, convert, play, and the shared file loader they use) writes its own error and usage lines with its own fprintf calls and exit codes. Wording, the "(see … --help)" hints and exit statuses can drift apart between commands. Error reporting across all of them should go through one shared path, so every command prints the same "command: message" form without changing what users see today.

LoadedFile::Load takes the caller's command name and reports three failures to stderr with fprintf. The first is when bitstream::OpenForRead fails, which prints "not a regular file" for EINVAL and strerror(errno) otherwise. The second is when the stream loader cannot open the file. The third is when the index holds no Layer III frames. The other commands are moving onto shared helpers in cli/command_line.h, where Fail prints the prefixed line and probably returns 1, as play's old local Fail did. So the loader should use that helper too and not keep its own format strings. I include the header and build each message as a std::string from a string form of filePath (path), then pass it to Fail(command, …). Load still returns false, so its callers, such as ConvertRaw, which removes OUT.TMP and returns 1, keep working unchanged.

The errno case needs care. In scan I copy errno before any string work. Here `why` is already taken from errno before the message is built, so the allocation cannot change which error gets reported. The text must stay exactly as it is now, because convert relies on Load to state what is wrong with IN. Tests should pin down the exact stderr lines for a missing path, a directory (EINVAL), a file that is not MPEG audio, and a file with no Layer III frames. Each line should carry the caller's command prefix, for example "miravel convert".